When the mouse hovers over a cross-cap disc or a triple-point triangle in the drawing, nothing says which point it is. The user should see in the status bar what kind of mark it is, its (u, v) parameters and its (x, y, z) image. The numbers should be short, use a '.' in every locale, and not show numerical noise such as 1e-17 where the true value is zero.

The file already finds the mark under a pixel: MarkAt returns the nearest cross-cap or triple-point mark with its Kind, its Point in the parameter square and its Image in space. What is missing is the text for that mark. I am adding MarkText so the status bar, through the view code that handles mouse moves, can show strings like "cross-cap at (u, v) = (0.707107, 0), (x, y, z) = (0.707107, 0, 0)". The number formatting sits in a small helper, Shown. I use std::to_chars in general format with six significant digits, not a stream or printf. to_chars ignores the locale, so a German locale still prints '.', and six digits is what the points are worth showing.

The edge case is a coordinate that Newton's method leaves at something like 1e-17 rather than 0. Printed as is, it would read as noise. The points are only good to about 1e-13 of D, so I snap any value whose magnitude is below 5e-13 to 0 before formatting. That also turns -0.0 into a plain 0. A 32-byte buffer is enough for six-digit general output. A test should check both kinds of text exactly, the clamping of tiny values to "0", and the '.' separator under a comma locale.